The satellite record layout is defined twice. The encoder keeps its own private group bits and its own size calculation, and the downlink decoder has a separate size function that uses bare 0x01…0x10 literals. Nothing ties the two together, so changing a group's width or bit on one side would quietly desynchronise uplink and decode, and packets would split or parse wrongly. There should be one shared definition of the group bits and of record size, used by both the encoder and the decoder, with the wire format left unchanged.

Today the encoder has an anonymous enum of group bits (kGroupPosition 0x01 through kGroupSquawk 0x10). append_record writes these bits into out[3]. A separate record_size takes the aircraft's `changed` bits and adds 4 for the head, then 4, 2, 3, 6 and 2 bytes depending on which acbit groups are dirty. satellite_encode_report uses that size before writing a record to decide whether the record still fits under kSatellitePacketMax or whether a new packet must start. The decoder file has its own record_size(uint8_t mask) that adds the same widths, keyed on literal hex bits, and decode_groups tests the same literals. So the widths appear in two places and the bit values in three.

The real invariant is that the size the encoder predicts, the bytes append_record actually writes, and the size the decoder derives from the mask byte must all agree. At present that holds only because the copies happen to match. I want one enum of group bits and one size function in the shared header, both beside the uplink declarations, so the encoder and decoder compile against the same definitions.

The shared size function should take a group mask rather than `changed` bits. The decoder only ever has the mask byte from the wire, so the mask is the only input both sides can share. On the encoder side I add a small private mapping from `changed` to groups, and satellite_encode_report calls the shared size on its result. I keep that mapping next to append_record because it has to use exactly the same conditions append_record uses to emit each group. kTrackSpeed and kRateAltitude are ORs of two acbit bits, so either bit alone must produce the group. If the mapping and append_record ever diverge, a predicted size could be smaller than the bytes written and overrun the packet, so the two must stay in step. Computing the size after writing is not an option, because the fit check has to happen before the record goes into the packet. I keep the mapping private rather than exporting it, since the decoder has no use for acbit values.

The decoder's private record_size goes away, and decode_groups and satellite_downlink_decode switch to the named bits. The size function sits outside the anonymous namespace so the encoder can link to it. Its behaviour on mask bits above 0x10 stays as before: they add nothing to the size. The head stays at 4 bytes, which the header comment should state.

While touching the tests, reset_world and restore_world duplicate the clearing of satellite state, the aircraft map, the confirmation map, the decoder position and the clock state. I factor that into one clearing helper. reset_world calls it and then pins the clock. restore_world puts back the default clock hooks and then clears, so clock_state_reset now runs after the hooks are restored, as it did before.

Tests should pin the shared size for each single group and for all five together, 4 + 4 + 2 + 3 + 6 + 2. They should also check that for any encoded record, the bytes append_record produces equal the shared size of the mask it wrote at out[3]. An encode–decode round trip should confirm the wire format has not moved, including a case where only track or only vertical rate changed, to exercise the OR groups.